The shared program state mixes two different things: view-wide settings (scales, grid, drawing defaults, recent colours, the current page) and the open document itself (its pages, margins, paper size, orientation, header and footer texts, file name, saved flag, and the hooks that ask before discarding it or report a layout change). That makes it hard to reason about what belongs to a file and what belongs to the program. The document's data should live apart from the view state, and the file reading and saving tests should check the document's data there, with the same behaviour as today.

Today the file tests read and write everything through state(). Margins, Orientation, HeaderFooter, PageList, DocumentName, DocumentSaved, LayoutChanged and ConfirmDiscard all sit on ProgramState next to RecentColours and CurrentPage. The header comment of ProgramState still calls it the state the whole program shares, and UntitledName is defined beside it. The document has no home of its own, so loading a file, applying page setup and saving all poke at one large struct.

I am moving the document's fields onto a separate document object reached through document(), and trimming ProgramState down to view scales, grid, drawing attributes, preferences and view hooks. In these tests every reference to a document field switches from state() to document(). RecentColours and CurrentPage stay on state(), because they describe the program, not the file. That split matters in TheHeaderChangesTheOpenDocumentOnlyWhenApplied: ReadDocumentHeader with apply false must leave the margins and header texts on the document untouched and leave RecentColours empty, and with apply true it must set both, the document's margins and texts and the state's recent colours. The test keeps checking both halves, now against two objects.

The saved flag stops being a plain public bool. Rather than assigning DocumentSaved = false, the tests call setChanged(), and they read isSaved() instead of the field. I prefer that over simply relocating the bool because marking a document changed is an event other parts probably want to hook, such as undo or the title bar. In the page setup tests the separate ClearUndo hook gives way to the document's own undo stack, which suggests the document is becoming the owner of its history too. Keeping the bool public would let callers bypass that.

Some spots need care. In OnePageWithOneObjectIsWrittenByteForByte the margins are set in one comma expression; it now spans two lines but must still set all four values. In the Version10 loop the local const reference to ProgramState was used only for margins, so it goes away and the checks read document() directly. In the OpenDocument tests I still need st for CurrentPage, so I keep it there while the page list, margins, orientation, name and saved flag come from document(). The layout-changed counter and the discard confirmation are now set as hooks on the document, so OpenDocument must invoke them from there, still exactly once for layout after a full open and still refusing when discard is declined.

Beyond this file, the other test files change the same way: the page setup and header/footer dialog tests, and the file command tests that build pages and insert documents. UntitledName leaves the program state header, so anything that compares DocumentName against it must pick it up from the document header. The production code for reading, saving, opening, page setup and printing will need the same rewiring; that still needs a pass across the project, since any lingering state() access to removed fields will fail to build.

What the tests should pin down is that nothing observable moves: a failed save leaves the old bytes and an unsaved document, a successful save matches writeDocument of the document's pages, an open replaces the pages and marks the document saved with the file name, an insert keeps the current layout, header text and recent colours while adding pages after the current one and leaving the document unsaved and untitled, a read error keeps the pages read so far but not the name, and a newer version is refused without changing the single page.